A download job can overwrite a file that shows up at its target path while it is still running. If the user or another program creates that file mid-download, the finished download clobbers it, and a second mirror for the same target would do the same. That file must never be replaced. Instead the job should fail, say in its error that it will not overwrite the file, and leave the file exactly as it was with nothing else left behind.

DownloadJob already refuses when a file exists at the target before it starts, which the refused-page test checks by counting what is in the folder. The gap is a file that appears after the job has begun. The finish step probably still just renames the part file onto the target and so replaces whatever landed there. Falling back to the next address does not help, because every mirror ends at the same target. So this case must be a hard failure, not a retry. I also need to look at how the finish step places the file, so that a file created at the last moment is not replaced either.

The test needs the download to run long enough to race. I serve 300,000 bytes through RangeServer, throttle it to 16 KiB per 20 ms, and wait until progress.arrived is nonzero, with a 10-second deadline. Then I write "notes" to the target. The test gives the same URL twice, which pins that the mirror is not tried. It expects JobPhase::Failed, an error containing "不会覆盖", the target still reading "notes", and exactly one file left in the folder, so no part file or stray file remains.